When reading an old binary Excel workbook, BIFF8 text that sits whole inside one record is decoded in two separate places: the code-page record's text and each sheet's name. They use different hand-written loops. One walks byte pairs and the other calls a Latin-1 conversion, so the two could drift apart. I want a single shared way to read such text, either one byte per character or UTF-16LE. Sheet names and the code text should decode exactly as they do now, and later fixes should apply to both places.

Right now `readGlobals` reads the code text from a record by taking the wide flag from `d[4]`. It caps the count at `u16(d + 2)` and at what fits in `r.size - 5`, then appends a `QChar` per byte or per `u16` pair. For the sheet list, BIFF8 names are decoded in one of two ways. Wide names are stepped in pairs while `i + 1 < s.name.size()`. Compressed names go through `QString::fromLatin1`. Pre-BIFF8 names go through the code-page decoder `names`. The BIFF8 paths do the same job in two styles.

I'll add a small file-local helper that takes a pointer, a character count and the wide flag. It builds the string by widening each byte or reading `u16` at `p + 2*i`. Both call sites will compute their own count. The code text keeps its existing `std::min` clamp. The sheet name passes `bytes / 2` for wide and `bytes` otherwise, and the non-BIFF8 branch stays on `names.toString`. I keep the count decision with the caller because only the caller knows the bound: a declared length inside a record versus a name already sliced out. Latin-1 maps each byte straight to U+0000–U+00FF, which is what widening a `uchar` does, so compressed names keep their meaning. Halving an odd byte count drops the trailing byte, just as the old pair loop did. I should check that `code` is empty before the assignment replaces the appends.

A test should pin down several cases. A compressed sheet name with a high byte such as 0xE9 should come out as é. A wide name should come out intact, and a wide name with an odd byte length should keep its truncation. The code text should still be clamped when its declared count exceeds the record.